Several profile test fixtures each carry their own copy of the same helpers: one that saves a coin count under a player's name, one that sets up Anna and Bob with backups plus Anna's save and event store, and one that reads every file of the profiles folder with its raw bytes. The copies have drifted in name and wording (`folder` in two places, `filesOnDisk` in a third) and each pulls in its own stream headers. I want one shared version that every fixture uses, so a change to the setup or the folder snapshot happens in one place.

The damage fixture, `ProfileDamage`, defines `saveCoins`, `twoPlayers`, `raw` and `folder` itself. The unlisted-files fixture has its own `twoPlayers`, `saveCoins` and `folder`, and the refused-disk fixture `RefusedProfile` derives from `ProfileFiles` only to add `filesOnDisk`. The bodies match: both `twoPlayers` save Anna 11 and Bob 22 coins twice, then write `00000001.save` and `00000001_event_storage.xml`. All three folder readers iterate `userPath("profiles")` and map each file name to its bytes, hidden files included. Apart from the damage fixture's `folder` reading each file through `raw`, only the comments and the names differ.

Rather than leave the copies or pick one fixture as a base for the others, I move them into `ProfileFiles`, which all three fixtures already derive from. I keep the name `filesOnDisk`, which already exists in the refused-disk tests, instead of `folder`, so those tests need no edits. `RefusedProfile` becomes just an alias for `ProfileFiles`. The damage and unlisted fixtures drop their copies, and their calls to `folder()` become `filesOnDisk()`. This includes the before-snapshot in the unreadable-list test, the leftover set in the delete test and `playersFiles()`. With the reading gone from these files, `<fstream>` and `<iterator>` are no longer needed there.

The shared `twoPlayers` must keep the exact order, Anna then Bob, each twice, so Bob stays current and both players have a backup. The damage tests rely on that, and the two comments describe the same state from different sides. `saveCoins` must still open a `cProfile` by name and set `coins` through the static `setInt`. The damage fixture's `raw(relative)` helper goes away too. Any remaining call to it in that file still needs a look and should either read through the shared helper or go through a base-class equivalent. `coinsOf` stays local and only calls `restartFiles()`, which is already in the base.

No test should change meaning. The existing expectations should pass unchanged: the unreadable list leaves the folder byte-for-byte as before, and deleting Anna leaves exactly `.00000001.notes`, Bob's hidden temporary, Bob's files and the list with its backup.